The prefix query's bulk collection in `PrefixWeight` currently costs time proportional to the whole segment on every call. It zeroes a counter for every document up front, then scans every document to find the few that matched. For selective prefixes on large segments, that overhead dominates. The cost should follow the number of matching documents. Results must stay the same: every hit reported once, in ascending order, with the same scores, including when the same thread reuses its scratch state.

Today `collect_all` for `PrefixWeight` keeps a thread_local vector of per-document counters. It calls `assign(segment.doc_count(), 0)` on every call, counts postings from each matching term into it, and then loops over all `doc_count` documents, skipping the zeros and feeding the rest to the collector in batches of `kRun`. Both the reset and the final scan touch the whole segment even when a prefix hits a handful of documents. I'll add a thread_local bitmap with one bit per document, set as each posting is counted. The final pass walks the bitmap words with `std::countr_zero`, which visits only the hits and still yields them in ascending doc order. The same walk drives the cleanup, zeroing the touched counters and clearing the words, so both buffers are all zero between uses. The buffers only grow, never shrink.

The cleanup has to run on every exit, including the early returns from `KESA_TRY` and the status checks. A scope guard destructor does that, rather than code at the end of the function. Without it, an error mid-collection would leave stale counts that corrupt the next query on that thread. The test should run the same weight twice in a row and repeat prefixes across iterations, so that leftover state would show up. It should also check that docs arrive strictly increasing and that the results match the ordinary search.